The test runner makes every test process draw with one shared alert-box look taken from a common UI area. Yet the programs' alert-box looks are moving into their own programs, and the runner should not depend on any one program's look. Tests should start from a neutral look with the editor's embedded typeface. Tests that check a program's own look should install it themselves.

Today the test main constructs an AlertBoxLook before the GUI initialiser, so it outlives the framework, and makes it the default look and feel. That ties every test to a header under "ui/", which no longer fits once the main program and the shell each keep their own AlertBoxLook under "app/" and "shell/". Choosing one of those for the shared runner would favour one program and leak its look into unrelated tests. So I construct a plain juce::LookAndFeel_V4 in the same spot, keeping it ahead of the ScopedJuceInitialiser_GUI so the lifetime ordering holds. The embedded typeface setup stays as it is, and I update the comment to match.

Tests that rely on the alert look now have to install it. The updater window test's HeaderRecordingLook derives from AlertBoxLook and now has to include it from "app/". The test for a warning drawn whole needs that look in place, probably by constructing HeaderRecordingLook at its start so it becomes the default the way the program does it. Other tests that quietly depended on the alert look still need a check.